The reader's memory limit counts only cells and rows, so a small file can still make it allocate far more than its size justifies. A few bytes per cell can copy a long shared string again and again. A sheet's offset can point into the globals, between records, or into another sheet's records, so the same cells are read twice. The number of listed sheets has no cap. I want the reader to reject such files with a clear error, and to keep memory use proportional to the file, before any of this turns into an out-of-memory failure.

Today the Reader starts with mCellBudget set to one mebibyte plus sixteen per stream byte, and the unit is cells, not bytes. spendCells charges the growth in a sheet's cell count, and rowAt charges twice the growth in row count, because a row costs about as much as two cells. Nothing charges the text stored in a cell. The shared-string table is also uncharged, as is each Sheet. So a LABELSST record of a few bytes pointing at a 30,000-character shared string copies that string into every cell it fills, and the budget sees only one cell each time. The sheet count is unbounded too: each BoundSheet entry is pushed into mSheets without limit.

The second gap is where a sheet starts. readSheet checks that the position is inside the stream and that a BOF record is found there. It does not check that the position is a real record boundary, that it lies past the globals, or that it is not inside a sheet already read. The existing duplicate-position check only catches two sheets with the exact same offset. A second sheet aimed at a record in the middle of the first sheet re-reads those cells. An offset inside the globals or in the middle of a record reads data that was never meant as a sheet.

I'll turn the budget into bytes and make spend the one place every model allocation is paid from. That avoids adding separate counters for strings and sheets next to the cell count. The base becomes a 32 MiB floor plus sixteen per byte. A row costs sizeof(Row) and a cell costs sizeof(Cell)+1, where the extra byte is probably overhead per entry. Text costs its heap size, which I estimate with heapOf: nothing up to 15 characters, since that probably fits the small-string buffer, and size+1 above that. Each SST entry is charged when the table is read, and each worksheet is charged sizeof(Sheet) before addSheet. I'll keep the "far more cells" wording so existing expectations still match. A hard cap of 4,096 sheets goes on BoundSheet, since each sheet costs memory before a cell is read.

For sheet positions, I'll first walk the whole stream from offset zero and record where each record starts. The list is in increasing order, so a binary search can check a sheet's offset. If a record runs past the end, the walk catches the FormatError, keeps that last start and stops. A sheet aimed there then reaches the usual read error instead of the misleading "between records". The globals loop stores its end at EOF in mGlobalsEnd.

Ownership is checked in two steps. Before reading, claimStart rejects a start below mGlobalsEnd or inside any extent already read. After reading, claimExtent rejects a new extent that contains the start of an earlier one, then records it. Checking the start alone would miss a later sheet that begins before an earlier one and runs over it. Only worksheets that are actually read get recorded, because chart and macro sheets return before claimExtent.

Tests should pin each case against a file the writer produces. A second sheet aimed at a record deep inside the first should say "overlaps another sheet". One aimed at a globals record should say "points into the workbook globals", and one at an offset one byte past a record start should say "points between records". A sheet repeating a 30,000-character string over 3,000 rows should hit "far more cells", and 4,097 sheets should give "more than 4,096 sheets". I still need to check that the fuzzer corpus's expected messages hold up with the new order of checks.